The Winograd 3x3 convolution's input transform runs only on 8-wide AVX2 vectors, even on CPUs that have AVX-512. On those machines this step leaves speed unused. It should use 16-wide vectors when the CPU supports them, fall back to AVX2 elsewhere, and give the same results.

Today input_transform walks tiles [t0, t1) and, for each tile, steps q from 0 to g.inch8 in eights. It builds a 6x6 grid of __m256 rows from the pixel grid and writes the 36 planes of V, with stride (t1 - t0) * inch8 between planes. On an AVX-512 machine half of each register's possible width goes unused. The AVX2 build cannot emit 512-bit code, so I am declaring a separate routine in the header, next to the other AVX-512 entry points such as sgemv_avx512. It takes the pixel grid, wp, inch8, tiles_x, v, the tile range and q_end. Its translation unit still needs writing with the same transform and plane layout.

I will not require inch8 to be a multiple of 16. Instead the AVX-512 path covers channels up to g.inch8 / 16 * 16 whenever cpu_has_avx512() is true. The AVX2 loop starts at that boundary and handles the leftover group of eight, if there is one. It skips the loop entirely when nothing remains, and covers everything when AVX-512 is absent. A test should compare V against the AVX2-only result on both CPU kinds, with inch8 values of 8, 16 and 24, and with ranges of t0 that are not zero.